The plan chart's scaling and labelling logic lives inside the Qt painting code. Today the rounded axis maximum, the "Mio."/"Tsd." axis labels and the series and category names all depend on Qt. That means the chart's numbers cannot be checked without a GUI, and printed and on-screen plans cannot share one source of truth with non-Qt code. The wanted outcome is a chart that looks exactly as it does now. Its data, axis maxima and label texts should come from plain, Qt-free code, and the painter should only draw.

Right now the chart painter does several jobs. It sums the lower and upper bar values per category to find the tallest stack and takes the maximum of the line series. It then rounds each of those up through a local `runderHoechstwert`, which picks the smallest of 1, 2, 5 or 10 times a power of ten that is at least the value, and returns 1 for anything not positive. It also formats axis ticks through a local `achsenText`, which switches to "Mio." from 1e6 and "Tsd." from 1e4 with three significant digits, and otherwise uses four. The `Diagramm` it reads holds `QString` names and a `QStringList` of categories.

This is a problem because none of that arithmetic is about painting. The rounding and formatting rules can only be exercised by drawing. The plan window and the print code are moving toward a model built from `std::string` data, for example `ansicht().diagramm` and the HTML for print. A chart description full of Qt types does not fit there.

So the maximum computation moves onto the data as `balkenHoechstwert()` and `linienHoechstwert()`, and the label formatting becomes a Qt-free `achsenText` returning a `std::string`. The painter keeps only a thin local `achse` that wraps the result with `qs` from the shared `qt_text.h` header. Two of the other files currently carry their own copies of `qs`, and those copies go away. I prefer this to a full QString-to-string conversion inside the painter. That would keep the logic trapped in the Qt layer, and a test would still need a QApplication just to check "2 Tsd.".

The painter then needs a few mechanical changes. The legend calls wrap `untenName`, `obenName` and `linieName` in `qs`, and the emptiness test becomes `empty()`. The category loop iterates `std::string`, so `breitestes` measures `qs(k)`. The label loop indexes `d.kategorien` with `size_t` directly, which drops the `qsizetype` casts, and converts each label once per drawn category. The left and right margins and the tick texts all go through `achse`, so the margins still match the widest label.

Edge cases need care when the logic moves. The upper series may be shorter than the lower one, so `i < d.oben.size()` must stay guarded in the new member. An empty or all-zero series must still round to 1 so the tick division and the scaling never divide by zero. NaN must fall into that branch too, which is why the original tests `!(x > 0)` and not `x <= 0`. A value exactly on a power of ten must stay put, so 1000 stays 1000. The thresholds at 1e4 and 1e6 are inclusive. The empty-line case still gives a right margin of 8 and draws no line ticks.

Tests for the new pure functions should pin down several things. The rounding should be checked at and just above the 1/2/5/10 steps, and for zero, negative and NaN input. The stacked maximum should be checked with a shorter `oben`. The label text should be checked for 9999, 10000, 999999 and 1e6, including the "Tsd." and "Mio." suffixes and the significant-digit counts. These tests should not need any Qt widgets.